Reading and writing a whole project file are currently lumped in with the project file format, inside the file loader. That one place handles the format of the data, where the project lives (its file name and folder), and the full read and save. It has become hard to follow and hard to change one part without touching the others. Whole-file reading and writing should have a home of its own. Callers (the toolbar's open/save commands and the program's start-up and shutdown wiring) should use it. The file format and the project name/folder stay where they are, and behaviour is unchanged.

Today the main start-up code wires two hooks on TFileLoad. HidePage closes the property page when a project is read. ShowMessage forwards text to FileHandling's message box, if FileHandling and its callback exist. At shutdown, EndProgram sets both hooks back to nullptr. TFileHandling calls TFileLoad::ReadProject and TFileLoad::WriteProject directly. It also uses TFileLoad::ProjectFileName and ProjectDir.

I am moving the whole-file read and write into a separate TProjectFile in project/uProjectFile. The hooks belong to that code, because they fire while a project is being read and when its messages are reported. So they move with it. I will keep ProjectFileName and ProjectDir on TFileLoad. TFileHandling still sets them there before calling TProjectFile::Read, and in SaveProjectAs before TProjectFile::Write. Moving them as well would widen the change for no gain. The header comment of the file-handling unit needs updating to say that the format is TFileLoad's and the reading and writing TProjectFile's. One alternative is to leave thin forwarding wrappers on TFileLoad. I would rather point the callers at the new place directly, so there is a single way in.

In this file, the include of project/uFileLoader.h goes away. Its only uses here were the two hooks, which now live on TProjectFile. I should check that nothing else in the file still needs it indirectly. While I am in the include block, I will put it into plain path order. The comment at step 18 changes to talk about the project file rather than the file loader. The shutdown reset must clear the hooks on TProjectFile. Otherwise a lambda capturing nothing but calling HidePage could outlive the sheets. The ShowMessage lambda keeps its null checks on FileHandling, which is cleared to nullptr in EndProgram.

A test should cover three things. Opening a project through TFileHandling should still hide the property page. A failed save should still produce the save-failed message. After EndProgram, both TProjectFile hooks should be null. A round trip of write and then read should give the same project as before the move.